Saving a picture with GraphicsContext::writePNG goes wherever the person asks, and that can be a folder other people also write to. Right now whatever already sits beside the picture's name can get in the way. A FIFO at a predictable temporary name can make the save hang forever. A symbolic link at the picture's own name can make it write into some other file. Saving should never wait on anything planted there. It should never write through a link either. It should leave a plain picture file at the requested name.

The test's setup tells me the likely cause. writePNG probably writes through a fixed temporary name, the picture's path plus ".part", and then moves that into place. Opening a FIFO for writing blocks until a reader arrives, so a FIFO planted at that name stalls the save indefinitely. If any step writes to the final name directly instead, a symlink planted there redirects the bytes into its target. I still need to check which of these writePNG actually does.

What I want is a temporary file that writePNG itself creates, with a unique name and exclusive creation in the same folder, so nothing can already stand there. Once the PNG is written to it, a rename puts it at the requested name. The rename replaces a symlink at that name and does not follow it. Opening the final name with the RegularFile helper and refusing links would be simpler, but it turns a save into a refusal, and the person asked for a picture there. Checking the name first and then opening it leaves a window between the two steps.

Some details still need a look. The temporary file has to be removed when encoding or renaming fails. Files made with exclusive creation usually get a narrow mode, so the finished picture may need its permissions set the way a normal save would set them.

The test has to turn a hang into a failure rather than a stuck run. It forks, the child sets alarm(30) and calls writePNG on a 4 by 2 context, and the parent reads the exit status. The test then checks four things. The symlink's target still reads "keep". symlink_status shows a regular file at the path. Picture::Load reads it back as 4 pixels wide. The child exited normally with status 0.